The old-document import fuzz check compares the result's style code with a bare 16, leaving readers to guess that it means the stop icon. It should state the expected style by name, matching how the other readers and their documentation now describe failures, so intent stays clear.

The fuzz target feeds arbitrary bytes to the old cloze import. For the Damaged and NotValid outcomes it requires the matching message from OldClozeImport and a styleCode equal to 16. That 16 is a magic number for the stop icon. The document reader's fuzz check and the ClozeDocument header comments are moving to MessageStyle::Stop, so this check should use the same name. The name documents the intent and keeps all the checks tied to one definition of the stop style.

The fix is small. I include core/MessageStyle.h and compare against MessageStyle::Stop in both branches. I keep the comparison style as it is. styleCode is presumably an int, and Stop probably converts to it implicitly; I still need to confirm that it is a plain enum or constant and not an enum class, otherwise the comparison won't compile. The value must stay 16, so nothing the fuzzer pins down changes. The message equality checks and the passage checks stay the same.